The client's connect code carries its own copies of wire-protocol parsing: hex digit checks, hex pair decoding, and the scan for the message-length value in the server's login reply. The other client files have similar copies. Sending also guesses how to frame a message from its first bytes, so a text message that happens to begin like a login or a binary insert would get the wrong end-of-block treatment. Reply text is copied into the caller's message buffer with no stated limit. I want the protocol parsing in one shared place, framing chosen by the caller, and reply copies bounded, with no change to what the client sends or accepts.

Right now `parseServerInfo` checks the eight characters of the client address with a local `isHexDigit` and converts pairs with `hexPairValue`, which this file defines in the `lumbra` namespace for its own use. `sizeBuffer` finds `kKeyMessageLength` with `strstr`, skips ahead to the first digit, measures the span with `strcspn` against " ,).=;", and passes that pointer and length to `readDecimal`. All of this is wire-format knowledge rather than session logic, and the other client files probably hold their own versions, such as the continuation request formatting in the row fetcher. I want one protocol-level home for it so the client files only call into it. `wire.h` and `credentials.h` move to that protocol layer, and this file includes them from there.

The second problem is in `sendMessage`. Its documented contract has it decide framing from content: no marker when the buffer begins "ID ", marker only for an EBCDIC "INSERT " prefix, and marker plus NUL otherwise. Every caller already knows what it is sending, such as the greeting, the login, and the farewell here. Guessing from bytes is fragile, and a text message that begins with either prefix would probably be framed wrongly. I could tighten the sniffing, but the caller holds the answer, so it is simpler and clearer for the caller to pass the kind explicitly. Login gets the login kind, and the greeting and farewell get the text kind.

Third, `copyReplyText` writes reply text into `message` with no size bound. I want every call to pass the room the message buffer actually has, taken from the session, so a long server reply cannot run past it. This applies in `connectSession` after login and in `disconnectSession`, and the same change is needed in the batch and fetch paths elsewhere.

Behaviour must stay exactly as it is, which sets the edge cases. The address check relies on short-circuiting so it stops at a terminator within the first eight bytes. The replacement digit test has to return a negative value for NUL as well as for non-hex characters, and the `&&` chain still prevents reads past the terminator. In `sizeBuffer`, a missing keyword still returns 0. A span longer than `kLongestSizeSpan` still clears `bufferReady` and returns `kOutOfMemory`. A keyword followed by no digits currently gives a zero-length span at the end of the string. The shared span finder has to return that same empty span, not "absent", so `readDecimal` still sees length 0 as it does today. The span is no longer NUL-terminated by construction, so `readDecimal` must keep relying only on the length it is given. `hexPairValue` is still called, so its declaration has to live in the shared header now that this file no longer defines it.

Other files must follow. The transport header gets the kind parameter on `sendMessage` and the new `copyReplyText` signature, and the transport implementation has to stop sniffing prefixes. Every `sendMessage` caller needs updating. The batch `exchange` helper can default to text, and the binary insert path must pass the binary kind. This is also a good time to wrap a few over-long lines and normalise the comment spacing on `kAddressLimit`.

Tests should pin down framing per kind: login sent without a marker, text with marker and NUL, binary insert with the marker only. They should include a text that begins "ID " and still gets the marker. For `parseServerInfo`, they should cover a full valid hex address, a short one ending before eight characters, and one with a non-hex character. For `sizeBuffer`, they should cover no keyword, no digits, a span at the limit and one byte over it, and a normal value. Reply copies longer than the message room should be truncated and terminated.